The hex view's tests set and read its internal members directly: selection ends, caret address and area, top index, line height, rows per page and internal flags. That ties every test to the view's private layout and lets tests put the view into states it could never reach by itself. The view should offer a small public way to read and set its caret, selection, scroll position and geometry, and the tests should go through it. Also, when the view grows taller, the rows that come into sight should accept clicks and copy like any other row.

Today the edit tests reach straight into CHexView: they assign m_nCaretArea, m_nSelStart, m_nSelEnd and m_nCaretAddr, then call OnEditCopy, OnEditCut, OnEditClear or OnEditPaste and read the same members back. The key, mouse and display tests do the same with m_nTopIndex, m_nRowsPerPage, m_nLineHeight, m_nCharWidth, m_pData, m_nLength, m_bRecalcLayout and m_bKeepCaretAddr. The view can only change its internals when every one of these tests changes too, and a test that assigns m_nTopIndex skips whatever the view does when it scrolls for real.

I want the tests to drive the view through one narrow public surface. There will be getters for the selection ends, the caret address and area, the top index, the data and its length, plus a geometry struct carrying nLineHeightPx, nCharWidthPx and nRowsPerPage. There will be two setters, SetCaret(addr, area) and SetSelection(start, end). For scrolling I use what the view already has rather than adding a setter: OnVScroll(SB_THUMBTRACK, 0) goes back to the top, and SB_PAGEDOWN on 69 bytes reaches an unaligned top index of 5. Routing scroll through the scroll handler means the tests also exercise the clamping a user would get. Tests that only change the caret address pass the current area back, as in SetCaret(9, GetCaretArea()), so they keep the exact meaning of the old single assignment.

The setters must not tidy their input. The one-ended test depends on SetSelection(7, -1) storing an anchor with no other end. Copy must then give empty BinaryData, Cut and Clear must leave all ten bytes, and the caret must end at 7. SetSelection(8, 50) must likewise keep the end that lies past the data, so that Copy cuts it back to bytes 8 and 9. Reversed ends such as (6, 2) have to stay reversed, because Cut relies on them meaning the same bytes as (2, 6). Clearing with (-1, -1) has to feed the context-menu state table exactly as the two old assignments did. Checks on internal flags have no public equivalent, so I drop them. In their place the page-keys test now checks behaviour: after PageDown and PageUp, one SB_LINEDOWN moves the caret from 5 to 21, which shows the scroll bar carries the caret with the view again.

Dropping m_bRecalcLayout from the checks removes the only place a test touched the deferred layout, and a resize path I have never tested then goes uncovered. I add a test for it. It loads 200 bytes and grows the view by four line heights, to eight whole rows from the four the fixture has (the keys test asserts nRowsPerPage is 4). It then clicks the hex cell of byte 3 on row 6, which is byte 99 at 16 bytes per row, and Shift-clicks byte 7 on the same row.

The selection must be 99 to 104, since the end is one past the last byte, and Copy must put 0x63 through 0x67 into BinaryData. If the rows per page were still worked out from the old height, row 6 would probably lie outside the page and the click would miss. That is the regression this pins down. The cell coordinates come from the same CellPoint helper the mouse tests use, so the test depends on the layout only as those tests already do.

The header, and anything else in the project that still reads these members, still needs a look once the accessors exist. The members should become private only after every caller has moved over.